The cap on bytes held for split calls is too low. Two full-sized studies can be in flight at once, for example while a just-cancelled export waits out its lateness as it is made again, and together they can exceed the cap. A genuine export then gets rejected as if it were not an export. Raise the cap so that this case fits.

Today kept_parts_cap is 1 << 30 bytes, with a comment claiming it holds two full-sized studies with room to spare. The arithmetic does not support that. A study file can be 256 MB, and encoding it as text can take up to four bytes per byte, which makes one study about 1 GiB. Two in flight, as when one that was just cancelled is still waiting out kept_parts_lifetime while the same export is sent again, come to about 2 GiB. So the current cap allows roughly one study, and the second is treated as a page that is not sending an export.

I am setting the cap to 2 << 30, which is exactly two worst-case studies, and rewriting the comment to show where that figure comes from. I am not shortening the 60-second lifetime to free the cancelled parts sooner, because late parts still need that grace. I should check how the cap is compared: if the check is strict, two exactly-maximal studies must still fit. I should also confirm the type holding the running total cannot overflow. A test should fill kept parts with two maximal studies and expect both to be accepted, with one more byte rejected.